The tables of expected button chords per desktop are hard to read. Almost every row spells out "same, same" for KDE and X11, and ends with a note that only repeats the button's title ("Escape", "arrow", "media", "Copy"). An app's description sits on its first button, as if it described only that button. The few rows where desktops really differ, or where the chord needs explaining, are lost among them. I want the tables short enough to scan, with notes only where they add something and app descriptions attached to the app. Every button and every chord must stay exactly as tested today.

Each `Row` today names a button, then the chords for GNOME, KDE and X11, and then a `promise` text. A null KDE or X11 column, written as `same`, means "posts what GNOME does". An empty string means "posts nothing". All five fields are plain pointers with no defaults, so every row has to write all five. In `defaultButtons` and in each `AppRows` list, most rows end in `same, same` followed by a promise that repeats the title, or that is simply empty. For apps, the text that describes the whole app ("Firefox, Chromium", "VS Code's Linux keys", "no Linux Outlook: the plain translation") sits on the first row's `promise`. It reads as if it belonged to that one button.

The fix is to give the struct default member initializers: `kde` and `x11` start as `nullptr` and `promise` as "". A row that matches GNOME everywhere and needs no note then shrinks to its button and GNOME chord, such as `{"esc", "esc"}`. With the rows that short, several fit on one line. I want this done through aggregate initialization and not through a helper function or a constructor that takes fewer arguments. That keeps one shape for every row, and a row that does differ still reads positionally, the way it always has. The other test files are being tightened in the same spirit, with tuples and structured bindings in place of single-use structs.

The `""` versus `nullptr` distinction must survive the rewrite. The default for the desktop columns has to be `nullptr`, which is `same`, and never the empty string, or every shortened row would silently expect KDE and X11 to post nothing. The rows that do use "" need care. Preview's Rotate has KDE "" and X11 `same`. Markup and Finder's Duplicate have "" in the GNOME and X11 columns. Those must stay fully written out. Rows with only a KDE difference, such as Terminal's Previous Tab and Next Tab, can drop the trailing X11 column because its default is `same`. Rows with real notes keep them: "delete backwards, the Mac's Delete", "Ctrl+W would delete a word", "Okular has no rotate key", the switcher row, and the desktop-specific spotlight, minimize, desktop and hide rows.

The app-level descriptions move into a comment beside each bundle ID, where they describe the app they belong to. The struct's comment changes to say the promise is written only where it is not plain. Notes that merely restated the title, like "application full screen" for fullscreen or "quit" for quit, are dropped.

I still need to check how `promise` is used below the tables. If it is only printed in failure messages, an empty default is harmless. If anything asserts it is non-empty or matches it against a title, that code needs a look. The order of buttons within each table must not change either. App button positions may matter if the test compares against an ordered list from the shortcut tables, so I keep every row in its place while rewrapping lines.

For verification, the point is that nothing about what is tested changes. The same buttons, in the same order, with the same chord expected per desktop. Running the suite should show the same pass and fail counts as before. Reviewing the rows that differ across desktops, one by one, confirms that no explicit "" turned into an implicit `same` and no KDE or X11 chord was lost.